A termination signal (SIGTERM, SIGHUP, a closed console) does not reliably end the session. It ends at once only while the main thread is flagged inside an extension call, and that flag cannot nest. Hangs in library start-up or clean-up code, after the session has ended, or in the host's own code are not covered. The session should always end with 128 + the signal's number, flushing output when that is possible.

Today each platform file keeps its own atomic insideExtensionCall flag, and setInsideExtensionCall simply stores to it. The watcher thread, or the Windows handler thread, polls that flag every 5 ms and ends the process only while it is true. So a plain bool breaks when brackets nest: an inner false clears the outer bracket. Library start-up and clean-up code and code running after the session ends are never bracketed. A main thread stuck in host code is never ended at all. On POSIX, the main thread also learns of the signal only after the watcher reads the pipe, and the watcher thread itself could be the one that takes the signal.

I will move the decision into a shared session_end.h. There, waitUntilTheSessionMustEndNow answers Flushed when the main thread stays in bracketed code for a moment, and an unflushed answer when it is stuck in host code. Both platforms call it instead of duplicating the loop. The bracket function moves out of the platform files, and this header's comments must now describe nesting and the broader scope. On POSIX, the handler records the first signal itself, preserves errno and wakes waits. The watcher starts with every signal blocked.

Tests should pin down three things. Nested brackets stay "inside" after the inner one closes. A signal during a bracket exits with 128 + the signal's number, with output flushed. A main thread stuck in host code still exits, without the flush.